When a lines object draws its nodes as dodecahedron markers in a node colour, an object drawn after it in the same scene can come out in the wrong colour from the second frame on. A plain grey square placed below red markers should stay grey in every frame, but the markers' colour seems to leak into it once the lines' compiled display list replays. The wanted outcome is that an object following such markers keeps its own material frame after frame, and that this is covered by an offscreen drawing test.

The lines object compiles its drawing, including the material colour set for the node markers, into a display list. On the first frame the commands run directly, so the renderer's record of the current colour matches what GL holds. On later frames the list replays, and GL's current material becomes the marker colour. The renderer does not see that happen, so its colour cache still holds whatever it believed before. When the grey square is drawn next, the cache says its colour is already current and skips sending it. The square then inherits the red marker material. The fix belongs in the drawing code, not in this file: after a list replays, or around the compile of colour state into a list, the cache has to be dropped so that the next object sends its colours again. Disabling caching everywhere would also work, but it throws away the saving the cache exists for. I still need to look at exactly where the cache is kept before I decide which spot to change.

The regression test renders the scene offscreen, so it needs the light source header and the shared scene fixtures, which provide helpers such as TTestQuad and AddNodes. It adds an omni light so the materials actually shade, then lines with two red dodecahedron nodes, then a grey quad moved down. Running three frames matters, because the first frame alone would pass. Each frame is wrapped in SCOPED_TRACE so a failure shows which frame broke.

Each frame, the test samples a pixel on a marker and checks that it is red: red above 100 and green below 20. It also samples a pixel on the square and checks that it is bright and grey: red above 150, with green and blue equal to red. Requiring exact equality of the channels is strict, but lit grey under a white light should produce equal channels.